The randomized agreement tests each hard-code their own round count: 500 in the charset-cursor and CMem2 tests, 1000 in the CMem1 comparison, 300 in the CMem3 literal test. Nobody can run a quick pass or a long soak without editing each file. The counts should be adjustable from one place.

The typed test CursorAgreesWithThePlainWalk runs 500 rounds. Each round builds a random line of up to 30 characters from the alphabet and checks that Traits::Cursor agrees with the plain walk. The sibling randomized tests are built the same way but use their own literals of 500, 1000 and 300. Because the counts differ and are scattered, there is no single knob. Raising coverage to hunt a rare mismatch means editing several files, and trimming runtime on a slow machine means the same.

I'll have every loop bound come from one shared helper, RandomRounds(), declared in support/RandomRounds.h. Each test then includes that header and compares round against RandomRounds() instead of a literal. The helper is called in the loop condition on every round, so it should be cheap and return a stable value. Having it cache its result is probably the simplest way to ensure that.

Some loops use the round index for shaping. CMem2 varies the alphabet on even rounds and makes a round big when round % 5 == 4. Those tests still exercise each shape as long as the count stays at 5 or more, which I should keep in mind if the default can be set low.

The helper needs a check of its own: it should fall back to a sensible default and never return zero or a negative number, which would silently skip a test.